The bill for a running item is worked out from the wall clock, so when the system time changes while items are running (a manual reset, a time sync, a daylight-saving shift), their minutes jump forward or backward and customers are charged wrongly. Running sessions should count the real time that has passed since they started, whatever the wall clock does. Start and end times should still be recorded and shown as wall-clock times. Starting, ending, stopping everything and removing an item from the toolbar should all follow this rule.

The toolbar commands read the time with `m_clock.now()`, a plain `QDateTime`, and pass it to `StartTimer`, `EndTimer`, `SetTimer`, `HistoryLog::Snapshot` and `ItemLeaving`. Session minutes are then wall-time differences from the recorded start, so a clock jump goes straight into the bill. The timing operations now take a reading that carries both the wall time and a monotonic elapsed count. Running items are anchored to it when they start, and their minutes come from the real time since that anchor. This file has to pass `m_clock.moment()` wherever it passed `now()`. `SetTimer` and `ItemLeaving` probably take the new type as well, and that still needs a look.

In `removeCurrent`, `ItemLeaving` used to be given `removed.removedAt`. The snapshot now stores the wall time and the elapsed count as separate fields, so rebuilding a reading from them would be roundabout. Instead I take one reading, after the prompt and after any end-and-report, and hand that same reading to both `Snapshot` and `ItemLeaving`. The minutes in the history entry and the minutes booked on leaving then come from the same instant and agree. When the user chooses to end the item, `EndTimer` reads the clock separately a moment earlier. The item has stopped by then, so the later reading does not change its minutes.

Tests should use a fake clock whose wall time jumps while its elapsed count advances steadily. Three cases matter. First, start an item, jump the wall clock backward, then end it: the booked minutes should follow the elapsed time. Second, remove a running item: its history minutes should equal what was booked. Third, stop and restart everything: the running items should still end with correct totals.